Several main menu choices still do nothing beyond reopening the menu bar. These are the shell command, the colour editor, loading, saving and deleting a configuration, setting the data path, reading the log file and reading the error messages. Users pick them and nothing happens. The choices should run their real actions and still reopen on the right menu item. Load and Delete should list the configuration files in the data directory, where Save writes them, whatever the start directory is. A failed load should say so and reopen on Save. Set Path should show the new directory in its menu text.

The dispatch table in the menu code maps each choice code to an action and a reopen position. Codes 1, 11, 12 and several others point at a do-nothing placeholder. The main-menu tests reflect that. Their dispatch cases for those codes carry an empty list of keys, because nothing reads input between the pick and the reopen. I am about to put the real actions into those rows: runShellCommand, editColorSet, a listing of *.RUN followed by loadConfiguration, and so on. Once I do, every one of those actions waits for input, and the existing tests would hang or run out of script.

So each dispatch case needs the input its action consumes. Code 1 reads a command line, so "exit" and Enter. Code 12 finds no configuration file yet and shows a notice, so a space for OK. Code 13 saves under the name "t". Code 14 lists T.RUN, then takes a typed entry, finds no such file and answers Yes. Code 23 takes Enter at its prompt. Codes 53 and 72 each need a space to dismiss a notice. I am reading these sequences off what each action does. Running the test will confirm each of them.

The colour editor is driven by the pointer, not by keys. The dispatch case only holds key strings, so I add an optional callback member that gets the HeadlessMachine and schedules clicks after the keys. It defaults to nullptr, so every existing aggregate initializer stays valid. Only code 11 gets a helper that picks 7 on 0 and declines to save. I considered encoding clicks as special strings in the key list. The machine already has click and after with real timing, though, so a callback is simpler and reads better. Both the direct dispatch test and the full-loop reopen test call it the same way.

Running real actions leaves state behind. Logging writes WORK/tervik.log during runs, and a later case, or the log-viewing test, could see an earlier case's log. I remove that file in the fixture setup so each case starts clean.

Beyond the reopen positions, a few behaviours deserve their own tests. The first is a save-then-load round trip. I write START.RUN into the start directory, save FAST.RUN via C3 and flip showElapsed via O2. Then Load must list only FAST.RUN, restore showElapsed to ON, set currentConfig to C:\WORK\FAST.RUN, show that path in the Load item's menu text and reopen on Options item 1. Delete, answered Yes, must remove the file and reopen on Configure item 4. The second is a short file. A one-line SHORT.RUN must produce "Error reading configuration file!" and reopen on Configure item 3. That matches loadConfiguration setting menuNumber 1 and menuItem 3 in its catch.

The third is Set Path. Typing c:\work\ must leave dataPath as C:\WORK, without the trailing backslash, and update the menu text to match. The fourth is viewing. U3 must show the log's first line, reopen on Utilities item 4 and leave fileToView pointing at the data-directory log. H2 must show TERVIK.ERR and reopen on Help item 2, with fileToView ending empty. I will check that last expectation against the viewer code, since that is probably where it gets cleared. The include of <functional> covers the new callback member.